Three test files each carry their own private copy of a helper that holds a tag file's write lock the way another writer would. The tagfile tool tests already use a better version that reports whether the lock was actually taken. The copies can drift apart, and a lock that silently fails to be taken would let a "database is locked" test pass or fail for the wrong reason. Every layer's tests should share one helper and confirm the lock is held before relying on it.

Right now this batch test file, the tree-mutation test and the failure-text test each define their own WriteLock class in an anonymous namespace. Each one opens a read-write connection, runs BEGIN IMMEDIATE and rolls back in the destructor. They only EXPECT on the open and BEGIN results, so a caller has no way to ask whether the lock is really held. The tagfile tests have a header version in tagfile_test that tracks held_ and exposes Held(). I'll move that header to a shared support location under a neutral test_support namespace and keep it header-only so any test target can include it. The tagfile tests then just switch the include and qualify the name. I don't want to promote one of the private copies, because the header version is already the richer one.

In this file, the "Begin while another connection holds the write lock" case builds test_support::WriteLock and checks lock.Held() before calling batch_->Begin(). The expectation stays E_DATABASEERROR with the "database is locked" text. Inside that lambda I use EXPECT_TRUE and not ASSERT_TRUE, which the tagfile tests use, because the lambda must still return an HRESULT. The other files probably need the same EXPECT. I still need to check that every target using the header links sqlite3 and that nothing else includes the old tagfile path.